During nested search, each branch re-runs single-placement probes for candidates that a sibling branch has already probed to a quiet end. That wastes time on hard puzzles. When a probe ends quietly with nothing left to place, the outcome should be reusable by later branches whose situation is compatible, so they can skip the probe. Search results must stay the same.

Right now, in findNested, when quietProbes() is usable I ask known() for a summary built from the current places and lastRound(inner, limit). A candidate x is skipped only when before.quiet has x. Otherwise, unless before.clash has x, probeSingles runs, and a quiet result is just memoised locally and added to quietNow. The final state it reached is thrown away. So if another branch later probes the same cell and digit, that probe starts over, even when the earlier end state would answer it. I want probeSingles to hand back its end placements through an optional array of nine CellSets. I only ask for this when sharing is on. When end[0] is non-empty, meaning the probe ended with nothing more to place, I store it with keepEnd under x.

On lookup I tell known() which fact this branch assumed: order[0] turned into a cell*9+digit-1 index, or -1 when isOn(a) is false. I expect that lets known() leave out ends that are not compatible with this assumption. After that, a candidate also counts as quiet when before.quietPlaced for its digit-1 has the cell. I still need to look at how known() and keepEnd decide compatibility, and check that probeSingles writes end only on the quiet path. The clash fast path stays as it is. A test should show that nested search gives identical results with sharing on and off, and should cover a branch whose assumption conflicts with a stored end.